The command-line scan cannot save its progress unattended. The only way to keep a scan is to answer a question, and that question comes only after a scan long enough to be worth saving. A user wants a stopped or finished scan written to a chosen file without being asked, whatever its length, so it can be resumed later. Tests also need short scans that stop on their own and still reach the save question.

Today AskSaveScanData resets the read map. It then returns false unless a save was offered and the processed sector count, CountProcessed times kChunkSectors, exceeds kSaveMinProcessed. Only after that does it ask through the saveScan plugin. So a short scan never reaches the question. A front end that already knows where to save, through a save-to-file option, has no way to skip the question. I am adding setup flags. With saveWithoutAsking, the function calls saveScan directly, shows "SaveScanDataFailed" if the writer returns false, and returns false without asking anything. The length check and the offer check do not apply there. With askSaveAlways, the question is asked even when the scan is not worth saving, but only while a writer is installed.

For tests, I also need a scan that ends after a set number of blocks. ProcessScanBlock counts blocksThisRun_ and calls Stop() once stopAfterBlocks is reached. Zero means never. A plain counter is enough because blocks are handled one at a time, in order. Tests should cover three things: the stop happens exactly at the Nth block, a short scan is saved when saveWithoutAsking is set, and a failed write shows the message.